The random well-formed code test can fail when the result slot of a foreign or builtin call still holds a live value. Calls should handle that slot cleanly whatever it holds. When a random round fails, it should print the code that was run so it can be reproduced.

In L_CALL_FOREIGN and L_CALL_BUILTIN, the result cell sits at sp + pc->a. The engine sets argument_base to it, syncs, and then the hook or handler writes the result there. Compiled code pushes that slot uninitialised, so that path is fine. Random well-formed code, though, can reach a call where the slot still holds a value. The callee then overwrites it, and whatever the cell owned is probably leaked or double-handled. My fix is to clear the cell when its tag is not TAG_UNINIT, after SYNC and before the call. That keeps the common compiled path to a single tag check. I prefer this to requiring every handler to release its output cell first, because that would touch every builtin and foreign binding. The loop that releases the arguments below result stays as it is.

For the test, I want RandomWellFormedCodeNeverCrashes to print the failing round's disassembly next to the round number. A small listing helper can put a zeroed kFunctionHeaderSize header in front of the raw code and pass it to disassemble_function. A focused test should probably also run a call whose result slot already holds an owned value and check that it ends cleanly.